The settings-file tests cover only the easy paths. Saving is only ever checked when it succeeds, so nothing confirms that a save whose final replace step is refused reports a failure rather than claiming success. Bad files are only checked by parsing bytes in memory under a made-up name, so the real loading path goes untested: reading an actual file, the size limit on settings files, and error messages that start with the file's real path. I want tests for these cases, so that a refused save or an oversized file cannot quietly turn into success or a misleading message.

Today savedFileLoadsBackExactly writes each block through a symlink, s.json pointing at t.json, and asserts that saveSettings returns nothing, meaning success. It then checks that s.json is still a link and that loading gives back the same settings. No row expects a failure. badFilesAreRefused passes the JSON to parseSettings with the literal name "servo.json", so it never opens a file. A limit on file size, which probably lives in the whole-file reading code, can't be reached from that test at all.

For the refused save I want only the rename to fail, not the open or the write. My setup: t.json is created by root and made writable by everyone (0x6666 as Qt permission flags), and the folder is made sticky and world-writable (01777). Then the effective uid is switched to nobody (65534) around the save. Nobody can create and fill a temporary file in that folder. The sticky bit, though, stops it from renaming over a file owned by root. Root ignores the sticky bit, which is why the writer must be someone else. I use seteuid instead of a child process because root's saved uid lets the test switch straight back, and saveSettings runs in-process where I can look at its result. When the test is not run as root, that row is skipped.

The order of steps matters. The setup is one chained QVERIFY that ends with the seteuid call, so if any earlier step fails, the process is still root. After the save I restore euid 0 before QCOMPARE(failed, refused). A failed comparison then cannot leave the rest of the run, or QTemporaryDir's cleanup, running as nobody. The refused row returns early, because the link and load-back checks mean nothing after a failed save. The two existing rows gain a false for the new column and are otherwise unchanged.

For the size bound, badFilesAreRefused changes to write the JSON into a real file in a temporary folder and call loadSettings on it. The expected prefix becomes the full file name followed by ": ", so the tests now check that messages name the real path. I add two rows: a file of exactly the bound, and one a byte larger. Each is built from a document missing "speed", padded with trailing spaces by leftJustified, so the JSON stays valid. At the bound the file must be read and then refused for the missing field. One byte over, it must be refused with "is larger than 65536 bytes". The bound comes from the settings whole-file header, which this test now includes. The row's condition and the message text, however, both hard-code 65536, so they rely on the bound being that number. If the bound ever moves, these rows have to move with it.

Other rows in that test, such as the non-JSON and non-object cases, now also pass through file I/O. Their expectations keep the same wording after the path prefix, so they should hold if loadSettings reports parse failures the way parseSettings does. That is worth confirming when the tests run.

Elsewhere, the failure record in the settings code is being built in a new way, and tr moves to a shared translation header. The messages these tests match should come out unchanged, but I'll check the exact text once everything builds.